Several source files, including this end-to-end run test file, no longer match the project's formatting style. Some lines run past the column limit (the flash comparison in the bench helper, the cascaded-hub list, the table of fault phases), a short helper sits on one line, and elsewhere trailing comments are aligned unevenly or wrapped where they would fit. This makes diffs noisy and would fail a format check. I want the affected files brought into line with the configured style, with no change to what any code or test does.

Nothing in this test file is wrong in behavior. The only issues are layout. The `std::equal` call in `RunBench`, with its `uint8_t`/`char` comparison lambda, sits on one long line. So does the `r.hubs` initializer in `CascadedHubsAllPass` and the `phases` array in `NoFaultInAnyPhaseYieldsPassForAWrongFlash`. `nResultLines` is a one-line function body, which the style apparently does not allow for free functions. The related files have the same kind of drift: long `for` bodies, wrapped signatures, and misaligned trailing comments in the SCSI header.

The cleanest fix is to run the project's formatter, probably clang-format with the repository configuration, over each affected file. Hand-wrapping would only fix the lines I notice and would not match the tool's choices. For example, it would not undo an earlier manual wrap of the language descriptor initializer that now fits on one line and gets joined. It also would not column-align the `phases` entries the way the formatter does. Letting the tool decide keeps every touched file consistent with a later format check.

There are some points I need to check after the run. Trailing comments have to stay attached to the right expressions, such as the `// mode 0, then three passes` note on the `count_if` expectation in the hub operations test. The `NOLINT(performance-no-int-to-ptr)` on `SCSI_INVALID_HANDLE` moves when the formatter rewraps that declaration. It probably still sits on the line carrying the cast, but I should confirm the lint suppression still applies. I also need to confirm that the multi-line string and byte literals and the lambda captures come through with identical tokens. The goal is a whitespace-only change.

No new test is needed, because none of the logic changes. What should hold is that the existing suite, including the E2ERun and HubOperations cases, builds and passes exactly as before. The formatter, run again over these files, should report no further changes. A quick whitespace-insensitive diff check would confirm that no token moved.